Saving the listing settings fails silently, and it mishandles profiles written by other editors. If the save cannot be completed, the caller only gets "false", so the user never learns why their settings were lost. A profile that starts with a UTF-8 byte-order mark, or that uses CR LF line ends, is not read and rewritten cleanly. A save can also grow a profile past the size the loader accepts, so it is never read back. Text values keep stray surrounding blanks. Saves should report a clear reason on failure, respect the file's format, and never write what cannot be reloaded.

Today `SaveListingOptions` resolves the target, takes the profile lock and reads the text with `ReadProfileText`. It then splits the text on '\n' with `SplitLines`, lets `WriteKeys` edit the lines, and joins them with `JoinLines`, which ends every line with a bare "\n". `ReplaceFile` stats the old file for its mode and writes through `CReplacingFile`. Every failure, including an unreadable profile, collapses into `false`. The caller has nothing to tell the user beyond "not saved".

The format problems come from the splitting. A byte-order mark sits glued to the first line, so a file that opens with "[Options]" after a BOM probably does not match `kSectionHeader`. Its keys are then ignored on load, and the save likely adds a second section. With CR LF files, existing lines keep their '\r' and so round-trip. The lines that `WriteKeys` adds or rewrites, however, get only "\n", leaving the file with mixed endings. I'll strip the mark before splitting and remember it so that the join puts it back. I'll also take the line end from the file's first line: "\r\n" if it ends that way, "\n" otherwise, and also "\n" for an empty file or one with no line end. When joining, a line that still carries its '\r' gets "\n", and any other line gets the file's ending. That way, each line of a mixed file that ends in CR LF keeps that ending, and every other line follows the file's convention. I'll bundle the mark, lines and ending into one small struct so that load and save share the reading. Load simply takes the lines.

The size problem is that `kMaxProfileBytes` guards reading, but nothing stops a save from producing more than that. The loader would then probably reject the file, and every later load would return the defaults. The save should build the joined text first and refuse if it is larger than the limit. In that case it leaves the file untouched and explains that the profile would grow past 1 MiB. Refusing is better than truncating comments or unknown lines that the user put there.

For reporting, I'll add an out parameter holding the message, in the form "The settings were not saved: …". Paths go through `ReplaceControlChars` so that a hostile name cannot garble the message. `ReplaceFile` should return the errno of the failed step rather than a bool, and `SaveFailureText` should turn that into text. The printing code is moving to `COutputFile` for its outputs, and I'll use it here too with 0600 for a new file. It takes over the permission handling that the stat call did, though I still need to check that it keeps an existing file's mode as the comment promises. Every caller of `SaveListingOptions` needs updating, and the settings dialog should show the message, which still needs a look.

On load, text values get `TrimBlanks`, so a value edited by hand as "Title = x " does not carry padding into the listing. Values holding line breaks are still rejected as before.

The tests should pin down several things. A profile just under the read limit that a save would push over it stays byte-for-byte as it was, and the user is told. A BOM profile loads its options and keeps its mark after saving. A CR LF profile gets CR LF on changed and new lines. A mixed file keeps each untouched CR LF line's ending. Trimmed text values load without their blanks. Existing tests also need to pass the error string and print it when an assertion fails.